When previewing source photos, stepping works only with next and previous, one file at a time. Users want Home and End to jump straight to the first or last photo in the list. With an empty list, nothing should be selected and no path should be returned.

The source list already steps the preview with SelectNextSourceFile and SelectPreviousSourceFile. Each one moves the single selection by one row and returns the path of the newly selected file. It returns an empty QString when there is nowhere to go, as happens after the last row, where the selection stays on row 2. Jumping to either end of the list is the natural companion. I would rather add two sibling calls with the same contract, selecting exactly one row and returning its path or an empty string, than loop the existing steppers from a key handler. Looping would be slower on long lists and would churn the preview for every intermediate row. The key wiring for Home and End in the preview probably still needs a look.

The test should pin these down. In a three-photo list, the first call yields /p/1.jpg at row 0 and the last call yields /p/3.jpg at row 2. Only one item stays selected afterwards. After clear(), both calls return an empty QString.